When a conversion run is interrupted, the reported "files processed" count is wrong. It uses the progress bar or the files of earlier panels, not the outputs actually written. Outputs that get names of their own also go unreported. Users need an accurate count and one summary of such notes at the end of a run.

Today the sequence run's state in this file holds a ConversionErrors struct: a mutex-guarded QStringList that pool tasks append failure texts to and that panelFinished takes on the GUI thread. It only knows about failures. On interruption the count reported for the sequence is run.filesBefore, which leaves out the current panel's files that finished. For a merge the count is the progress bar value. Neither counts what is actually on disk. There is also nowhere to collect notes such as renamed outputs.

I'll replace the struct with a shared ConversionRecord in its own header, so the sequence and merge paths use the same type. A task reports either wrote(position, notes) or fail(text). The GUI thread then reads takeFailures, takeNotes and writtenCount. Extending the local struct would keep the merge path separate, so I'm not doing that.

Writes come from several pool threads, so the record must lock internally. A test should check that writtenCount equals the successful writes across panels, and that notes come out once, after all tasks have finished.